The zoom field's change handler is switched off while the picture view writes its zoom back. A small helper that only the Glintor form uses does this job. The form should use the project's common way of holding a value for a scope, so this behaviour lives in one shared, maintained place. The behaviour itself must not change.

Today `TfrmGlintor::PictorView1ViewChange` builds a `TDetachedEvent` on `SpinEdit_zoom->OnChange`. That template sits in the form's header. It saves the event, sets it to nullptr, and puts it back in its destructor. So `SetValue` with the rounded, clamped zoom never runs the handler, and a wheel zoom does not loop back into the view. The template duplicates what the rtl scoped-value utility in `platform/rtl/ScopedValue.h` is for. I will use `rtl::TScopedValue` there and drop the local template from the header.

Before I do, I need to confirm that the one-argument form of `TScopedValue` really clears the value for the scope. `TDetachedEvent` set it to nullptr, and a default-constructed event is probably the same. I also need to confirm it restores the saved value on every exit, exceptions included. Any other users of `TDetachedEvent` have to move before the header loses it. A test should check that the handler does not fire during the view change and that `OnChange` afterwards is the same handler as before.